The second channel's input and output panels cost startup time even though nobody sees them until their tab is opened. They should be built only when that tab first comes to the front. Nothing already working may break meanwhile: language changes, the filter combos and the keyboard order.

Right now ServiceCaIndex and ServiceTypeIndex dereference input_[input & 1].cmbServiceCA and cmbServiceType without a check, and clamp currentIndex() to at least 0. Once channel 1's panels are built on first show, those combo pointers stay null until the page is built. A refresh or record that asks for channel 1's filter index before then would crash. So each accessor needs to check its combo box first. When there is no box yet, it should answer 0. That is not an arbitrary default: when the panel is finally built, the language fill leaves each combo at its first item, so 0 is exactly what the user will see.

I considered forcing the panel build in these accessors, the way Named() builds panel 1 on demand. I rejected that because these are const reads called during ordinary state handling, and building widgets there would undo the point of deferring. The test should check that after the delayed build every combo has the layout's item count and currentIndex 0, matching what the accessors reported beforehand.